This test file for the import page does not match the project's formatting conventions. Its include block puts two test-helper headers in a separate group above the others instead of keeping one alphabetical list. One multi-file `drop` call in a test is also wrapped differently from what the formatter produces. The file should format cleanly, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file opens with "pages/PageFakes.h" and "pages/import/ImportFixtures.h" in their own group, followed by a blank line and then the main includes. The formatter sorts includes within a block, so the cleanest result is one alphabetical block. In that block "model/chatimport/ConversationImportParser.h" comes first, PageFakes comes before the import headers, and ImportFixtures sits between DropZone and ImportState. Keeping the helpers in their own group would mean changing the include categories in the formatter config, which is not worth it for a test file. The headers have no order dependency that I know of, but once they are merged I should confirm the test still compiles.

In the multi-file drop test, the three-element initializer list of `QUrl::fromLocalFile(writeFile(...))` entries is currently aligned after "drop(zone, {". The formatter wants the braced list to start on its own continuation line, so each URL lands at the same indent. The behaviour does not change: the same three files a, b and c are written and dropped, and the assertions on isReading, finishRead and parseError stay as they are. No new test is needed, and the existing ones should pass unchanged.